When 12-bit packed samples are read starting at an odd position, where the first number begins in the low nibble of a byte, the SSSE3/SSE4.1 unpacker should give exactly the same value as the scalar unpacker. Both paths must keep agreeing.

Today UnpackTwelveBitShuffle handles a leading odd number with its own inline expression. It takes the low nibble of bytes[0] as the high bits and bytes[1] as the low byte, runs that through Signed12, then moves two bytes forward so the shuffle loop starts on a byte boundary. UnpackTwelveBitScalar already knows how to decode a number at an odd offset. Keeping a second copy of that bit layout in the vector path invites drift: any difference in nibble order or sign handling would only show up on odd starts, which are rare. The inline form probably does not match the scalar layout exactly.

I'd rather not re-derive the layout. I'll call UnpackTwelveBitScalar(bytes, true, 1, out) for that one number, set n to 1, and keep the two-byte advance. The numbers > 0 guard stays, so an empty request writes nothing.

A test should compare the vector and scalar outputs for an odd start. It should use numbers of 1, a count that ends inside the shuffle loop, and a count that leaves a tail. It should include negative values so the sign extension is checked.